The client gateway has no way for other programs on the desktop to drive it. Scripts and companion tools cannot read or set the connection fields, keep the window alive, or follow what the window is showing. They have to scrape the console log or poke at the GUI. We want the running client to offer an automation object on the session bus. While another program holds it, closing the window should hide it rather than end the program. The gateway must still start and run normally when no session bus is available.

Today main builds a single CConsoleEvents and hands it straight to the dialog as options.events, so the console log is the only consumer of state changes. SIGINT and SIGTERM come through a socketpair and a QSocketNotifier. The handler logs "Closing" and then either closes the window or, when headless, calls dialog->OnClose(). There is no notion of an outside controller keeping the dialog alive.

An automation proxy has to see the same events the log sees. Rather than chaining the log behind the proxy, I'll put a fan-out receiver between the dialog and its listeners: CClientEventsFanOut takes &events first and becomes options.events. The proxy, CClient_TavroDlgAutoProxy, is built from the dialog and the fan-out, so it can probably add itself there. Registration on QDBusConnection::sessionBus() can fail on a box with no session bus. That must not be fatal, so Register fills in a reason string and main only logs it, either "D-Bus: offering <kName> at <kPath>" or "D-Bus: no automation object (reason)".

For holding, the dialog needs to say that a close was turned into a hide. I'll connect to a hidden signal on CClient_TavroDlg, record hiddenByClose, log that a second signal ends it, and hide the window if there is one. The signal path then has to change. If the dialog was hidden by a close, the next SIGINT/SIGTERM calls SetHeldByController(false), which presumably lets the dialog finish closing. Otherwise the old close-or-OnClose path stays. That means the dialog class must grow the hidden signal and SetHeldByController, and the fan-out and proxy files must be added to the build along with QtDBus. I still need to check whether releasing the hold really ends the program when the window is already hidden.

Tests should check that the fan-out forwards each event to every receiver in order. A failed bus registration should leave the gateway running with only a log line. Closing a held window should hide it, not exit. The first signal after that should release the hold, and an unheld window should close on one signal as before.